The hung-disk tests for the MP3 deck judge "never waits" by wall-clock bounds: a file name set in under 100 ms, a play in under 1 s, the longest tick round under 100 ms over a fixed 2.5 s. On a loaded machine or under sanitizers these bounds fail with nothing wrong, and a fixed 50 ms render can miss the moment a read actually hangs. The tests should prove that no call waited for the stalled disk without depending on timing. A regression that does block should make them fail within a bounded time rather than hang the run.

Today each test wraps calls in `timed` and compares the duration to a limit, and `longestTick` runs the tick's calls every 10 ms for a fixed span while recording the slowest round. The limits are guesses. `AnOpenNotWaitedForHoldsNoCall`, for example, wants under 100 ms because the open's patience is 200 ms, so a scheduler hiccup of about 100 ms fails it. The real claim, that a call did not wait for the disk, is not a claim about time at all.

The `HangingMount` already knows when it is holding a read or lookup of a name, through `mount->holds(name)`. That gives a structural proof. If `setFileName` and `play` have returned and the disk still holds `hang.mp3` afterwards, then neither of them can have been blocked on it, since the read is still pending. So I replace the timings with a check that the mount comes to hold the name, polled with `waitFor` for up to 10 s, because the open runs on another thread and may not have reached the disk yet. After the tick has run and after the next file is set and played, I check `holds` again. If it still holds, nothing in between waited. I drop `timed` and the printout of the longest round.

There is a catch. If a call does wait, it waits forever, because nothing releases the mount until `TearDown`, and the test hangs instead of failing. So `SetUp` starts a watchdog thread that waits on a condition variable for up to 60 s. If the test has not ended by then, it calls `mount->release()`. A call that was blocked then returns, the following `holds` check finds nothing held, and the test fails with its message. `TearDown` sets `ended` under the mutex, notifies, and joins the watchdog before it releases the mount, so the watchdog never touches a mount that is gone. Because the watchdog is created after the `GTEST_SKIP` check, the skip path leaves the thread unjoinable, and the join is guarded by `joinable()`.

Where the tick used to run for a fixed span, I split it into `tickOnce` and `tickUntil`. `tickUntil` ticks inside `waitFor` until a condition holds, with a timeout. In the first test the condition is that the slow-open line has been reported. That still pins the 2 s message text and shows the play state stays `Playing`, without guessing the span. In `AReadThatHangsMidTrackLeavesTheNextFileFree` the point is that no line appears past 2 s, which is inherently about time. There I keep ticking for 2500 ms with a condition that is never true, and assert that no errors were taken.

In `AFileGivenAsAReadHangsGoesOnOnceTheLaneIsSeenStuck`, `playUntilDry(50ms)` only hoped the read had hung. Instead I render buffers whenever the rig is ready, so the decoder keeps reading, until the mount holds `stall.mp3`, capped at 10 s. Only then do I set the local file. I then tick until the rig has a buffer ready, check that the stalled read is still held, and keep the later checks that the new file is heard at 440 Hz.

The tests should pin down four things. The deck plays at position 0 with no known length while the open hangs. Exactly one slow-open line names the file. The next file is heard while the old read is still held. Every call returns while the disk still holds its read. The other fixtures are moving off fixed sleeps toward `waitFor` too. I still need to confirm that `support/wait_for.h` provides the `waitFor(predicate, timeout)` form used here.